The end-to-end check of the diagnostic report only passes when the test desktop runs PulseAudio. It expects the "Sound server" line to name pulseaudio. We also want to run the suite against PipeWire's PulseAudio layer, where that line reads differently, so the check should accept either server.

Today the expectation for the "Sound server" line is a single regex, "^✓ Sound server: pulseaudio ". Under pipewire-pulse the server reports its own name and version, so the report says "PipeWire" followed by a three-part version and a quoted name that begins "PulseAudio (on PipeWire". The regex never matches there, and the test fails even though the report is correct. The test environment already tells us which server it started, through the QUIRO_TEST_SOUND_SERVER variable. So I pick the pattern by checking whether that variable equals "pipewire", and I keep the PulseAudio pattern as the default.

I'd rather pin down the exact shape for each server than loosen the check to "any server", because loosening would hide a wrong name or a missing version. For the same reason the PulseAudio pattern now also requires a digit after the name. The rest of the expectations stay as they are, including the microphone line at -inf dBFS and the monitor line.